The DeviceSession test file carries a standalone test of a refused mixed-type connection alongside its parameterised set tests. That check should no longer live in this suite. The file should hold only the parameterised DeviceSession tests, and the remaining suite must still pass cleanly.

Right now ARefusedConnectionLeavesNoSession installs a "cedar,elm" simulation and tries to open VCEDAR01 and VELM01 together. It expects DeviceSession::open to return nullptr with ErrorDifferentDeviceTypes. It then checks that getChannelCounts reports ErrorDeviceNotConnected, and finally resets the driver with installFtdiDriver(nullptr). It is the only test in the file that manages global driver state by hand. If the ASSERT on the bus fails, the reset is skipped and the simulation can leak into later tests. The refusal rule itself is probably about connection handling rather than the session wrapper, so I am dropping the test here instead of wrapping it in a fixture.

Before I delete it, I need to confirm that the refusal and the "no session left behind" behaviour are still covered somewhere, or are intentionally changing. I also need to check whether the kav4sim and kv4CommLib includes or helpers are still used by the rest of the file. After removal, the parameterised Sets suite should still build and pass on its own, with no test depending on the simulation state this one set up.